The helper that rebuilds the log's text from its document currently works only on raw text taken from the start of the document. Its break offsets are document positions, so it returns wrong text for a copied selection or any span that begins part-way through. I want it to take raw text starting anywhere in the document, ignore breaks outside that span, and still drop exactly the inserted paragraph separators.

At present joinLogText treats every entry in breaks as an offset into raw. It walks them in order and appends the text between them, skipping the separator at each offset. This is only correct when raw is the whole document from position 0. For a selection that starts later, the positions do not line up with raw. A break past the end of raw, or before its start, then gives a bad mid() range. I will add a `from` parameter, defaulting to 0 so existing callers keep working. Each break becomes position minus from, and any break that lands outside the span is skipped. I will also rename the running cursor to `kept` so that `from` can hold its new meaning. The header comment has to describe the offset and say that out-of-range breaks are ignored.

The test becomes data-driven. The old whole-document case stays as one row, with from 0. New rows cover a range that starts exactly on a break, breaks lying beyond both ends of raw, and raw that is a single break, which must yield an empty string. Other separators are still converted to line ends.